The HTTP server of pelor-cloud is too easy to tie up. A slow client that trickles its request header or body, or that holds a kept-alive connection open, keeps a worker busy. Oversized bodies are only refused after they have been read in full, and a busy address just makes run() return false, with no reason given. The server should enforce deadlines and size limits while reading, cap its connections and answer the excess with a 503. It should report a bind failure clearly and expose the port it actually bound, so tests can use port 0.

Today HttpServer wraps an httplib::Server with a fixed pool of 64 workers. It holds the route registration itself in routeCalls, routeFiles, routeDev and routeCors, plus the Tables struct and a CompressedAnswers cache. Each connection holds a worker for its whole life, and parseBody checks kMaxCallBytes only after httplib has buffered the body. So a few slow or idle clients can starve everyone, and an upload is read before anyone checks its token. httplib gives no per-byte deadline and no decision based on the header alone, so I am moving to Boost.Asio and Beast. A few I/O threads read requests under a header deadline, an idle timeout and a minimum byte rate, and a bounded worker pool answers them.

The header keeps a stable face behind a pimpl Impl, so Asio types stay out of it. Tables moves to its own header so the routing code can use it. The routing moves into a separate Router in routes.h, which does three things. plan decides the body limit from the header alone: one limit for calls, another for uploads, and a much smaller one for everything else. refuseWithoutSession rejects an upload before any body is read. failure writes transport-level errors with CORS headers. A Limits struct with defaults carries maxConnections, the deadlines, minBytesPerSecond and the thread counts, where 0 means derive from the cores. The constructor now binds at once and throws "address already in use: host:port", so run() returns void and port() reports the port the system chose for port 0. Callers that checked run()'s bool will need updating.

Tests should start a server on port 0 and check several things. A header that is not finished within headerDeadline gets the connection dropped. A connection past maxConnections gets a 503. An oversized call body is refused without being read in full. An upload without a valid session gets a 401 before its body is read. A second server on a held port throws with the message above.